A scan can report a result when most of the requests it rests on failed. Today a kind of deciding request counts as fine once a single one gets a usable reply, and an empty list counts as usable. So a run where nearly every 24-hour ticker request errored looks like "no matches" rather than a failure. The market overview's all-tickers list is never judged at all. A filtered contract list that leaves nothing to walk passes as an empty result.

I want a run to count as failed when most requests of a deciding kind got no usable reply, with each request counted once by its final outcome. Empty lists should count as no data.

Today `ScanRun::send` takes a `decides` string and marks its kind usable on any returned reply, empty lists included. `handleFailure` stores the error text as `lastFailure` on a failed sending even when the request goes again, so a 429 that is then retried still leaves its text behind. `failure()` walks the kinds in the order they were first sent and names the first one with no usable reply at all. One good ticker reply among hundreds of errors therefore clears the whole kind, and the scan reports an empty match list as if it were the exchange's answer. The answer I want is stated in numbers: a kind fails when its requests that ended without a usable reply outnumber those that ended with one. At exactly half usable the kind still passes.

For counts to mean anything, each request has to be counted once, after it has settled for good, not once per sending. I am moving the send loop into a private `sendUntilSettled`, which keeps the gate wait, the `RequestStopScope`, the immediate resend after no reply and the single retry after a rate-limit pause. `send` wraps it once. A thrown error counts as unusable with that error's text, and a reply counts as usable unless it is a list with no entry. An empty list counts as unusable under the no-data error but is still returned, so callers carry on as before. `handleFailure` stops recording and loses its `decides` parameter. I also move the reset of `unanswered` to the rate-limited retry, which is the only non-no-reply path that sends again, so behaviour is unchanged.

The kinds become a fixed enum, `DecidingRequest`, with a `Tally` per kind in a `std::array` rather than a vector of names found at runtime. `failure()` then reports kinds in declared order, not in the order they were first sent. Some requests are made of several attempts that `send` cannot see as a whole, such as the market overview's `RetriedRequest`. For those I expose `countUsable` and `countUnusable`, so the caller counts once when it gives up, with the last error or "RetryFailed", or once on success. Its inner `send` then passes no kind. Both counters do nothing for `none` or once the run is stopped, because a request cut short by the end of the run says nothing about the exchange.

There are other consequences. The per-contract ticker kind constant goes away in favour of the enum. The all-tickers request gets its own kind, and the overview checks the run's failure right after fetching it, so an empty ticker list ends the refresh rather than producing a picture with no rows. `scanContracts` fails at once with no-data when the filter leaves no contracts. Dropping the `is_void_v` branch means a request returning void no longer compiles through `send`, so I need to check that no caller sends one.

One edge case needs care. `holdsSomething` treats anything with `empty()` as a list, which would also make an empty string reply count as unusable. I should check which reply types go through `send` with a kind.

Tests should pin down the following. A kind with more failures than successes yields its last failure text. Exactly half usable yields no failure. An empty list returns normally but is counted with the no-data text. A 429 followed by a success counts once, as usable. A `RetriedRequest` that fails and then succeeds counts once. Nothing is counted after stop. An empty filtered contract list fails with no-data.